Under some desktops (the qt6ct platform theme, for one) the main window and the About box lose the dialog font the program picks at startup. Once the event loop runs, the theme sets its own application font, so captions change face, weight or slant and no longer fit controls sized in fixed twips. Some styles also draw check box indicators wider than the layout allows, which clips "Shuffle" and "Add Game Mode". Both windows should keep their intended face, and their check box captions should stay readable.

Today loadBoardFont picks a dialog face for the screen's ratio and dpi and hands it to QApplication::setFont, and that is the only place it is applied. A theme that calls setFont again later replaces it everywhere, because the windows have no font of their own. The fix is to give each window its own font. I don't want to hold a QFont in a static, since it would outlive the application's font cache at exit. So I keep only the ratio and dpi in an optional and rebuild the font with dialogFont when a window asks for it. If loadBoardFont has not run, the window falls back to the application's current font. A window font normally only overrides the properties that were set on it, and the rest still follow the application. So I set the resolve mask to QFont::AllPropertiesResolved, which stops a later weight or slant from leaking in. Form1 and frmAbout each call this from their constructors.

For the check boxes, I widen a box only when its sizeHint is wider than its placed geometry. I cap the width at the room it is given, push it right first, then shift it left if it would cross the room's right edge, and never go past the left edge. Form1 gives "Add Game Mode" the space between the board's last column and the button column. The Form1 test needs loadBoardFont in initTestCase, so that the windows get the face they are laid out for. A test should probably check that a later QApplication::setFont leaves the window's font unchanged.